The poster-picture test data for the inspector facts is hard to read. Every row needs its own hand-built item, and each is made the same way with only the cover and the page's picture changed. A reader has to match names like `covered`, `ownPage` and `emptyPage` back to their setup to see what a row checks. One row, where the page's picture is the cover itself, adds nothing. I want a short table where each row shows its cover and page picture inline. It should still check the same choices: the page's own picture first, then the cover, then nothing.

Right now posterPicture_data builds five separate ShelfItems. Each starts from videoHere("ann_77.mp4") and gets a setCover and a single-entry setPictures. The rows then use them at various pages. What varies is only the optional cover URL and the optional page URL, but the setup is spread across fifteen lines above the table. The "the page's cover" row sets both cover and picture to the same file. It expects the cover, which it would get whether the page's picture wins or the fallback does. So it cannot tell the two rules apart. "The page's own picture" row, with a distinct frame, already pins the page-first rule, so I'll drop the redundant row.

I'll replace the named items with a small local lambda, `with(cover, page)`. It takes two std::optional<Url> values and returns the item. Each row then reads as its own inputs: cover, page picture, page, expected poster. I'm keeping it local rather than adding a file-level helper because only this data function needs it. The frame path can be shorter. It only has to differ from the cover.

The cases to keep are these. An own picture at page 0 gives the frame. A nullopt picture falls back to the cover. Page 5, past the single entry, falls back to the cover, and so does page -1. No cover and no picture gives an empty string. Empty Url values for both also give an empty string. That last case stays separate from nullopt, because an empty address is a different input from a missing one. The posterPicture test body and its columns stay as they are. Only the data is reshaped. Nearby tests in other files are being folded together in the same spirit, so this table should match that more compact style.